The normals and edge-tree tests have grown long and repetitive. Several cases build near-identical models, and the off-plane quad's expected normal is worked out by calling the face-normal routine under test, so a wrong formula would still pass. Nothing checks that walking an edge tree in drawing order leaves the tree intact, even though a walk that rewires nodes would break any later pass. I want fewer, denser cases that assert exact hand-computed values: flat and averaged normals, file normals kept apart, edge counts, merged edges, and the walk leaving the tree unchanged.

The flat-normal test builds a counter-clockwise triangle twice, once without a material and once with material 1, and checks the same (0, 0, 1) on both. The bent quad's expectation comes from computeFaceNormal on its first three corners, which makes the test circular. I can drop the duplicate triangle and read the counter-clockwise result from the no-material face. For the quad I can lift the third corner to (0, 3, 4). Then the first three corners o, x and lifted give a cross product of (0, -4, 3), and the unit normal is exactly (0, -0.8, 0.6). That value can be written down directly, with no float noise and no call into the code under test. The two hasNormals checks fold into one sum that must be zero.

Smooth averaging is spread across two models plus a separate file-normals test. One model can carry all of it. A face with material 0 keeps the file's normals (0, 0, 2) and (3, 0, 0), whose slots 0 and 1 share numbers with positions o and x. Under smooth material 1 there is a front face with normal (0, 0, 1), a wall with normal (1, 0, 0), a tiny face at o with normal (0, 0, -1), and a collinear face that should add nothing. At o the unweighted sum is (0,0,1) + (1,0,0) + (0,0,-1) = (1,0,0). That single value shows the tiny face counts in full: with area weighting it would barely register. At y only front and wall meet, which gives (h, 0, h). x keeps (0, 0, 1) as long as the degenerate face really adds nothing. The unused position stays zero, and the file's normals still come back unit length and distinct. I am moving h to namespace scope because the edge-tree test needs it too.

The two edge-tree tests merge in the same spirit. Group 1 gets two flat faces that walk the edge between a and c in opposite directions. Their normals are (0, 1, 0) and (1, 0, 0), so the summed ends normalize to (h, h, 0). The first face's texture coordinates ta and tc must survive. Every other edge belongs to one flat face, so its two ends must match. Those normals now lie in the xy plane, so the comparison has to check x and y, not x and z. Group 1 should hold five edges, each with lo < hi. The quad in group 2 gives four edges. Group 3, a quad with a repeated corner, gives three. The helper build takes a group index, and I pass 1.

The insertion-shape test already compares the walk's output against a precomputed order. What is missing is a check that the walk does not disturb the tree. Calling edgesInDrawingOrder a second time on the same root and comparing against the first result pins that down: a walk that threads or rewires nodes would produce a different second pass.

In the hundred-thousand-edge chain test I want to drop the loop asserting increasing (hi, lo) order. Ordering is the shape test's job. The chain test is there to show that building, walking and freeing a degenerate, fully right-leaning tree completes without recursion. Its count of the greater-chain and the null root after release stay.

The fuzzer is being extended to run the normals, edge trees and walk after reading, so odd inputs reach these passes there. That lets the unit tests focus on exact values instead of breadth. I should rerun the whole suite to confirm that the merged names and the build(1) helper signature agree with the fixture.